The main "cm" window opens as an empty frame titled "color space tester". It has no controls, no menu and no commands, so nobody can test a pixel, load an image or a profile, process an image, save a profile, wipe LUTs, view curves or slices, or open the CLUT generator. The window needs its full set of controls: the colour test spins, the two stage check groups, the two image panels, the buttons, and the File/show/edit/debug/About menus, each one wired to its command. Until then the program is a shell with nothing in it that a user can work with.

Right now the Tcm constructor takes an optional parent, sets the object name "cm", a title and a geometry, and does nothing else. The header comment calls it a placeholder for the application work. The other windows, Tclutgen among them, are now built against an AppContext that holds the workspace, the toolkit, the text form and the sibling windows. The main window has to join that design. So the constructor changes to take AppContext& and keeps a reference to it, and the other commands reach the profile, registers, source raster and helper windows through that reference, not through globals.

I split construction into BuildColourTest, BuildStageGroups, BuildImageControls and BuildMenu. Small local helpers make the spins, check boxes and buttons, so each control is created in one line with its object name, caption and geometry. I keep the object names exactly (Button1..5, Spinred, Checka2bclut and the rest) because other code or tests may look controls up by name. One odd detail I preserve on purpose: Checka2bclut is parented to the client widget, not to GroupBox1, sitting over the group's empty slot at 32,88, and it gets raised so the group box does not cover it. The B2A checks start in, table, clut and out table checked; all the A2B checks start unchecked. The tab order runs from Button1 through Button5 in a fixed list.

FormCreate runs at the end of construction. It records the current directory as the start-up folder, sets the update address to the default, clears the source raster, sets LabMode, and zeroes TagCount. The commands are thin. Most of them wrap their work in RunCommand so the toolkit reports failures, and hand off to the colour, profile and image modules. Test pixel and PROCESS first warn through WarnIfStagesMissTables. That check covers only A2B for the pixel test and both directions for processing. Load Image returns early only when the source raster stays empty, whether or not a file is chosen. It fits the raster into Image1 and moves Image2 beside it. PROCESS returns early if Image1 has no raster. Load profile reads the file, updates the tag count and profile name labels, decodes B2A0 and A2B0, and points the slice windows at those records. Save reads the remembered save path and shows it, then proposes it in the dialog. It writes the chosen folder back, and writes the old value back even when the user cancels.

The menu actions go through AddAction, which connects each action to a member handler by pointer. That keeps BuildMenu a flat table. "Check Update" maps to Button6Click and "Version" maps to About1Click; both call shared helpers that take the context. The four wipe entries share one Wipe helper. It shows the wipe message first and then clears either the input tables or the output tables.

The header needs the Qt widget includes, AppContext, ImageControl, SpinEdit and ColorRegisters for StageSwitches. The widget pointers are public so the application and tests can drive them. Whoever creates the main window probably has to pass the context now, and that needs a look.

Tests should pin down these things: the object names and initial check states; Checka2bclut having the client widget as its parent; the FormCreate defaults (LabMode true, TagCount 0); A2BStages and B2AStages reflecting the check boxes in order matrix, in table, clut, out table; Load Image leaving the images alone on cancel before any image is loaded; and PROCESS doing nothing without an image.